The memory-write test script rejects a write whose byte count is larger than the data sent, but nothing checks the opposite: a count smaller than the data. Such a mismatched request should also be refused with NG and write nothing, and the script should prove it.

In SCRIPT, the MEM_WRITE negative cases cover four kinds of bad request: a write into RAM past 64 KiB, a flash address that accepts FLASH_WRITE only, a count of 3 followed by only two data bytes, and a count of 17. A MEM_READ afterwards confirms that the NG requests wrote nothing. The mirror case is missing. A request at 0xFC00 with a count of 1 and two data bytes could be accepted if the handler only checks that enough bytes are present and ignores trailing ones. I want it answered NG, the same as the count-above case, so the count must match the data exactly.

The neatest fix is one more row next to the count-above row, reusing the same address and payload with only the count changed. That keeps the two cases easy to compare. The handler may already reject this. If it does not, its length check needs a look so that leftover bytes count as an error. The existing MEM_READ row then also covers this case, because nothing may be written. In the link test, a getWord that finds too few bytes left should return 0 and leave those bytes in place, so the following getByte still returns 0xCC. That fits the same concern with leftover data.